The fast way of finishing a frame is still too slow on software GL such as llvmpipe: it copies the whole frame and runs one large shader over every pixel. I want it much cheaper. The result must stay identical to the literal blended passes: same byte weights, same rounding, same saturation.

Today StepFrame runs UpdateGlow and then RenderDrawList. Only after that does it ask FastFrameReady and, if it is ready, call FinishFrameFast(PostPasses(frame, demoTime)). The new fast path splits the work. Levels 1 to 7 are smooth enough to resample, so they get summed at level 1's size in the frame's corner. That has to happen after UpdateGlow, because the levels must be current, and before the visible render, which then covers that corner. The sum needs the weights, so PostPasses now runs ahead of RenderDrawList. I keep its result in one local so the sum and the finish use exactly the same weights. I also call FastFrameReady once and keep the answer, so the two steps can never disagree inside one frame.

I also set meshArrays from that same answer. It probably switches how the draw list submits its meshes, and it should follow the fast path. Its exact effect still needs a look. In the literal path PostPasses now runs but its result goes unused, so I need to confirm it has no side effects. Tests should pin the fast frame to the literal frame byte for byte. That covers ordinary frames, the intro's white and the end fade, and it also covers the first frame after ResetFastFrame.